When a user picks a language order in the language dialog and presses OK, the choice is saved even if the loaded files contain no texts in the chosen language, and the user gets no word about it. They then see English, or whatever comes next in the order, and cannot tell why. The dialog should say, at that moment, that the files have no texts in the chosen language, naming it (for example "Serbian"). It should still accept and store the order. When the chosen language does have texts, nothing extra should appear.

Right now the OK button in CLanguageDlg writes the order (for example "SRB,ENG") to the "order" key of the "language" settings section, applies it to the language table so that Priority() holds SRB, and accepts the dialog. Nothing compares the first choice with the languages that actually appear in the loaded texts, so choosing Serbian when no Serbian texts exist silently falls back to the next language. I want the OK handler to check whether the top choice has any texts. If it has none, it shows a single informational prompt that names the language in full, and it still stores the order and accepts the dialog. I will not block the choice or ask the user to confirm it, because the order is still valid for files that may be loaded later.

The prompt has to go through the platform prompt layer so a test can script it. The test installs a ScriptedPrompt that answers Ok and checks five things: exactly one text, the text contains "Serbian", the dialog is accepted, the order is still saved, and Priority() holds SRB once. A second dialog that picks row 1 (English, which does have texts) must add no prompt. The message needs the full language name rather than the code, so I still have to look up where that name comes from.